The source formatting across the project is inconsistent. Some files have lines well past the width the rest of the code keeps to, while others, like this start-up benchmark, break statements early that would fit on one line. We want every file to follow one line-width and wrapping style, so running the formatter leaves the tree unchanged and reviews stop churning on layout.

In this benchmark two statements are wrapped although they fit within the width the project is settling on. One is the macOS `task_info` call with its `!= KERN_SUCCESS` test inside `residentKilobytes`. The other is the `printf` in `main` that prints the platform name and `runs`. Elsewhere the opposite happens: long initializer lists, test assertions and `install`'s condition run past that width. The cause is probably that files were wrapped by hand, or with different settings, rather than by one shared configuration. I would rather run the formatter over the whole tree with a single configuration than hand-edit only the worst lines. Hand edits would drift again, and the formatter's output is what a CI check would compare against.

For this file that means joining the two split statements and nothing else. The behaviour stays identical: the same call, the same early return of 0 on failure, and the same printed text and arguments. No test needs to change. The thing to pin down is that a formatter check over the tree reports no differences afterward, and that the benchmark and other targets still build on both the Apple and non-Apple branches.